The drawing watcher's hook for drawing held work is named and documented as if it only runs before pixel reads, but a direct pixel write also triggers it. Watcher authors need a name and comment that say the hook must draw everything it holds for the surface at once, so held drawing never lands after a direct write.

Right now ReadDCPixel and WriteDCPixel both call PrepareToRead, which invokes the watcher's reading hook. DrawDCText also calls it when textsink or faults is set. The header says the hook runs before pixels are read or drawn from. A write is not a read, though. What the write really needs is for held drawing to be put down first, so the plotted pixel is not painted over later. I'll rename the function to FlushDrawing and the member to flush, and reword both comments to match. The null checks inside stay as they are.

I won't fold this into TouchSurface and its writing hook. That hook means "pixels are about to change", and DrawDCText also calls TouchSurface, so the two jobs should stay separate. Every watcher that fills in the struct has to be renamed too, and I still need to find them all. A test should keep a draw held, then write an overlapping pixel, and check that the written colour is what remains.